Splitting a quote line into its price and quantity fields is done by a free function that reaches into the line's internals, such as the position just after the symbol. That parsing should belong to the line type itself, so the internals can stay private.

Right now `quoteFieldsApart` is a free function that takes a `const Line &` and reads `line.begin`, `line.length` and `line.afterSymbol`. It also passes the line to `commaAfter`. It walks past two commas after the symbol, then takes the price up to the next comma and the quantity up to the comma after that, or to the line's end if there is none. The logic is sound. The problem is placement: any caller can poke at the post-symbol pointer, which makes that pointer hard to keep private. I am making the function a const member of `Line`. The post-symbol position becomes `m_afterSymbol`, and `commaAfter` becomes a member too, so it no longer takes the line as an argument.

The parsing behaviour must stay exactly the same. It still returns false when fewer than two commas follow the symbol, and also when the price has no closing comma. A quantity with no trailing comma still runs to the end of the line. Elsewhere, the class declaration needs the new member, the rename to `m_afterSymbol` and the member form of `commaAfter`. Every call site has to change to `line.quoteFieldsApart(price, quantity)`. `begin` and `length` probably stay public, but that needs a look. Tests should cover lines with and without a trailing quantity comma, lines missing fields, and the exact price and quantity views that come back.